Right now each body's motion state is stored as separate per-stage arrays: position, velocity, angular velocity, rotation, the derived matrices and the force accumulators each have one slot per Runge-Kutta stage. So whatever one stage of one body reads and writes is scattered across dozens of arrays and many cache lines. Stage 0 still has to be the committed state. The body layout is changing so that each stage's state sits together in memory, and the threaded scheduler tests need to keep compiling and keep checking the same committed values they check today.

The scheduler thread tests read the committed state straight from the body's fields. CommittedState collects posX[0] through omegaZ[0] and the nine entries of rot[0] for every body. The joined-boxes test checks that each body after the first (from index 1 on) keeps its posZ[0] above 0.1. The reactions test checks that the slab's velZ[0] goes below -0.01. All of these rely on the old layout of one array per field, indexed by stage. The body class is moving to an array of four per-stage records: state[s] holds posX, velX, omegaX, rot and the rest. Those old member names go away, so the tests will no longer compile.

I could switch the tests to GetPosition, GetVelocity and GetAngularVelocity, which still return stage 0. I'd rather keep the direct field reads, rewritten as state[0].posX, state[0].rot and so on. The point of these tests is that every thread count produces bit-identical committed state. Reading the stored doubles directly keeps that comparison exact, and it keeps the same values in the same order: nine scalars, then the nine entries of the rotation matrix. GetMatrix would also work for the rotation. Using state[0].rot.data() keeps the code in the same style as the scalar reads and copies the same nine doubles.

The semantics don't change: stage 0 is still the committed state, so the thresholds, the momentum tolerance and the checks against the single-thread reference all stay as they are. A passing run after the layout change is the evidence that after the reorganisation every thread count still gives the same results as the single-thread run. Other code that touches the old per-stage arrays, such as the integrator, the contact code and the recording code, probably needs the same rewrite and should be checked.